Every time the main page refreshes its card values, every tile on the page seems to repaint, even tiles whose value and colours have not changed. This happens several times a second during data exchange, so it costs redraw work and may cause flicker. After a refresh, only the tiles whose appearance actually changed should repaint, and a refresh with no changes should repaint nothing. The tests also compare the exchanger's step counter against bare numbers such as 4, 3, 100 and 102, which are hard to read. They should use meaningful names.

Today `TMainPage::UpdateCardValues` returns early while there is no Repository or `FCountPacks` is below 4, the step at which streaming starts. Past that point it calls `RefreshCards` and `UpdateInfoPanel` on every refresh. The tiles are probably styled through `StyleButton`, and that function always calls `setStyleSheet` with a freshly built string. In Qt, setting a style sheet re-polishes the widget and schedules a repaint even when the new sheet equals the old one. So a refresh where nothing changed probably still repaints every tile. I still need to check exactly where `RefreshCards` ends up calling `StyleButton`.

The fix is to build the style string first, compare it with `AButton->styleSheet()`, and call `setStyleSheet` only when they differ. I could instead cache the last value or colour for each card inside the page and skip the whole restyle. That adds state which has to stay in step with the widget, though. The widget already holds its current sheet, so comparing at the single place that sets it is simpler and covers every caller. Other setters used during the refresh, such as those for caption text or the font, might still trigger repaints when the value is unchanged. If the test shows stray repaints, those calls need the same check.

Separately, the bare step numbers make the page and the tests hard to follow. I'll give them names on `TDataExchanger`: 3 becomes the serial-number request, 4 the start of streaming, 100 pause and 102 resume. Both `UpdateCardValues` and `UpdateInfoPanel` will compare against the streaming-start constant, and the tests will use the names for connecting, the early-step check and pause/resume. While I'm in the tests, `TPageHost` saves and restores the exchanger host by hand. A scoped hook from a shared test-guard header does the same job with less code.

The new test has to pin down the repaint behaviour itself, not just the values. I'll resize and show the page at 1600×900 and wait until the window is exposed, since hidden widgets get no paint events. Then I connect, set Stage 3 and WorkOperationTime 100, feed a `Version30QZ` packet, and process events so the first full paint is over. Next I install an event filter on each tile that counts `QEvent::Paint`. A helper reads and resets the counts, using `std::exchange` (which needs `<utility>`), and returns the indices of tiles that painted. A refresh with unchanged params should report no painted tiles. Changing WorkOperationTime to 101 and refreshing should report only tile 6, the tile that shows that value.

Edge cases: events have to be processed before counting, because repaints are queued. The counters must be installed after the initial layout settles, or its paints will leak into the first check. The existing pause/resume and standalone-page tests should behave the same once their numbers become names.